Today a SubVariable variable receives the whole payload of every message that reaches it. Users with JSON payloads want to bind a variable to a single field of the payload. The address would name a location with a pointer after the filter, as "FILTER#POINTER". This should work in topic mode and also without it. Without topic mode, a variable that has a location should take its field from every payload. A payload that is not JSON, or that lacks the field, should be counted and reported once per topic and variable, not silently dropped. Otherwise devices must post-process the whole payload themselves.

Right now the matcher reads each SubVariable and SubTopic variable once per run. It splits the address at "|" and adds every filter to a TopicTree keyed by the target index. Targets without filters go into m_everyTopic. reached() returns the sorted, unique target indices, and delivery writes the whole payload, or the topic for SubTopic, to each of them. The tree has no notion of which filter matched, so a filter cannot carry its own location.

So I would key the tree by route, a pair of target and filter, instead of by target. Routes are pushed in device order, and within a variable in address order. Sorting the route ids then gives device order and, inside each variable, the order of its filters. The delivery loop can then let a variable take the first filter that yields a value. Targets without filters get a route with kNoFilter.

For each SubVariable filter I cut off the location with splitLocation and parse it into a JsonPointer once, stored per filter in the target, and the filter keeps only its topic part. A location that does not parse gets no route, so it matches nothing. Its slot in pointers stays empty, so filter indices still line up. SubTopic addresses are left untouched. I record hasPointers so the caller can decide to run with a matcher even outside topic mode.

With everyMessage set, every usable route goes into m_everyTopic and the tree is skipped, so every variable sees every payload. In that mode an empty result must not be reported as an unmatched topic. reached() stays, rebuilt on top of routes() by collapsing consecutive routes of the same target.

Misses go to a separate, optional UnmatchedTopics, so the unmatched-topic count keeps its meaning. It is probably fed by the driver only when locations exist. The subscriber code also has to strip locations from the filters it subscribes to and drop filters whose location does not parse. That still needs a look.

Tests should pin down several things:
- A "FILTER#/a/b" address routes by FILTER and stores the pointer, while a bad pointer matches nothing but keeps the index alignment.
- A variable with two matching filters gets one route each, in address order, and its index appears once in reached().
- Targets without filters always get a kNoFilter route.
- With everyMessage, every route is returned for any topic.
- SubTopic addresses containing '#' are not split.